When a transfer thread is stopped, the network request it has in flight keeps running until it completes or times out on its own. That makes stopping, aborting or quitting slow, and work goes on after the user asked for it to stop. Stopping should abandon the current request promptly.

The thread class only has the atomic flags bOut_ and bAbort_ to signal a stop. Those are probably checked between steps, so a request already waiting on the network does not notice them until it returns. I want each thread to hold a shared plat::CancelToken, created with the thread. The stop path cancels the token, and every request the thread makes carries it. I hold it in a shared_ptr so a request that is still unwinding after the stop does not outlive the token. To keep cleanup in one place, I am splitting run() into a wrapper around a new runsteps(), and adding failed(const char* what) so a step that ends early, whether cancelled or errored, reports through one route.

I still need to check how url_connection.h defines CancelToken and how requests accept it. The stop method and each request site, such as getfilehash and the upload calls, have to be wired to the token. A test should start a request that stalls, stop the thread, and check that the request returns soon after the stop. It should also check that a cancelled run is not reported as finished.